The relay's listening side does not hold up under many connections. It listens on IPv4 only. It accepts one blocking connection at a time and discards the peer's address, so it cannot count or limit connections per source. Blocking sockets with receive and send time-outs let a time-out fire in the middle of a transfer. An idle peer that silently disappears is never noticed.

The listener should accept both IPv4 and IPv6. It should take bursts of connections without blocking and know each connection's source address. Every wait should have an explicit bound, and dead peers should eventually be detected. The library should also stay loaded while its own background thread is running.

Right now the POSIX platform layer hands out blocking sockets. socket_open uses SOCK_CLOEXEC only. set_io_timeouts puts SO_RCVTIMEO and SO_SNDTIMEO on them, and set_nonblocking flips O_NONBLOCK when a caller wants that. listen_tcp4 binds an AF_INET socket to INADDR_ANY. accept calls accept4 with null address pointers and returns a bare socket or kNoSocket. wait_readable2 polls exactly two sockets for input, and there are two receive paths, recv_some and recv_now, that differ only in their flags. All of this fits a relay that gives each connection a blocking thread. It does not fit a listener that has to take hundreds of connections in one pass and track who sent them.

My plan is to make every socket non-blocking from the moment it is created. That covers socket_open, the listener and accepted sockets, which are all created with SOCK_NONBLOCK. A transfer then becomes one attempt: send_now and recv_now use MSG_DONTWAIT, and the blocking recv_some goes away. Waiting is always an explicit poll with a time-out. Keeping socket time-outs and toggling blocking mode per call would leave a time-out able to fire midway through a transfer, which is the problem itself. I still keep set_blocking for code that really expects a blocking socket. The timed transfers belong in io.cpp on top of these primitives, and I still need to check its callers of the old names.

For waiting, I replace the two-socket helper with poll_many over an array of entries, each wanting read, write or both. Up to 8 entries live on the stack; beyond that it falls back to a vector. The listener has to watch its listen socket, a waker and possibly many waiting connections. I count POLLERR, POLLHUP and POLLNVAL as ready only for the direction the caller asked for, so a hang-up wakes the reader and is then seen as closed. A time-out must leave every flag false. I also simplify wait_for so it returns exactly -1, 0 or 1.

Listening tries an AF_INET6 socket with IPV6_V6ONLY turned off. If creating it or setting that option fails, I close it and fall back to AF_INET, binding the matching any-address either way. accept now returns an AcceptStatus. It retries on EINTR and ECONNABORTED, reports none_pending on EAGAIN or EWOULDBLOCK, and reports no_descriptors on EMFILE, ENFILE, ENOBUFS and ENOMEM, so the listener can pause instead of spinning. It fills a PeerAddress in which an IPv4-mapped IPv6 address collapses to 4 bytes. That way one client counts as the same address whichever family it arrived on, and PeerAddress::parse applies the same normalisation to text. set_keepalive sets SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT so dead idle peers are eventually dropped.

The listener's background thread runs code from this shared object, so the module must not be unloaded underneath it. pin_module uses dladdr on its own symbol and then dlopen with RTLD_NOLOAD to raise the reference count. unpin_module calls dlclose when the last pin is released. Both are guarded by a mutex that is allocated once and never destroyed, because it may be used during teardown. The Waker is a non-blocking AF_UNIX socketpair, so stop() can interrupt a poll. The header also declares PeerAddress equality and hashing, and I still need to implement or find those.

Tests should check the following. PeerAddress::parse maps "::ffff:127.0.0.2" to the 4-byte 127.0.0.2, and text() round-trips it. An IPv4 client connecting to the dual-stack listener is reported as a 4-byte peer. accept returns none_pending on an empty queue rather than blocking. poll_many reports a closed peer as readable, and nothing at all on time-out. A receive on an empty socket returns timed_out immediately. Repeated pin and unpin calls balance out.